Interop peer servers sometimes fail to start with "address already in use": the port chosen as free gets taken by another program before the server binds it. The first start should recover from this instead of failing the test run, while restarts keep their ports.

Today PeerProcess::start launches the server once, using ports picked in each peer's constructor via freeLoopbackPort. OscarPeer picks three of them (the TOC port, the BOS port and the API port), and ToxiproxyPeer picks one. Between picking a port and binding it, another program, such as a client's own end of a connection, can grab it, and the start fails. I will move the launch into a private startOnce and try it up to three times. A retry happens only when the failure mentions "address already in use" and the peer has never started before. A restart has to keep its ports, because clients come back to them. A virtual choosePortsAgain, which does nothing by default, lets OscarPeer and ToxiproxyPeer pick fresh ports. Their constructors then call it instead of duplicating the logic.

One edge case: OscarPeer::awaitReady polls the management API until a deadline. If the process already died on a bind error, that wait is wasted time. So I add an isRunning check and bail out early. The early failure message still carries lastOutput, which probably holds the bind error text that the retry test matches on. A test should pin down a few cases. A bind conflict on first start leads to new ports and success. A non-bind failure does not retry. A failed restart after a successful start keeps its ports.